Today the program loads every picture, and the sound support as well, before the window even appears, so start-up is slow. The window should open first. Pictures and Qt Multimedia should load only when the game's load step needs them. If the sound part is missing, the game should still run, silently.

At present main builds a Pictures object eagerly and passes it, along with the program directory as the wave source, into GameSession. GameSession owns its sound channels, so Qt Multimedia is pulled in at construction. The window, the icon and the picture boxes all need the pictures before anything is shown. I am moving picture loading into GameSession::open, which runs after window_.show(). SeaWindow then gets setPictures and guards its picture use against the null case. For sound, GameSession should take a SoundChannels reference instead of building its own. That way main can hand it a SoundLibrary that points at kalvenor-sound beside the executable, with the program directory as the wave location. That library loads only on the first channel command.

The main thing to get right is that main now owns the sound object and must construct it before the session, so it outlives the session. The existing wave-channel test has to change too: it builds WaveChannels itself, passes it in, and asks it directly whether a channel is playing. A sound-library test should pin down three things. Multimedia is absent from the process until the first command. The first command loads it. A missing library is reported exactly once, with a message containing "without sound", and the library stays unloaded.